The two closest-point natives on AI paths, the one returning the nearest position and the one returning the path time there, repeat the same argument reading, failure handling and query almost line for line. They differ only in what they hand back. Fold them together so the behaviour lives in one place and cannot drift apart. Script-visible results, including failure on a bad point argument, must stay exactly as they are.

Today AIPathGetClosestPosition and AIPathGetClosestTime each build a ScriptArgs and call the small ClosestQuery helper, which reads the path at slot 1 and the query point at slot 2 and returns null when the point read fails. Each native then fails on null, seeds closest to (0, 0, 0, 1), and calls GetClosestPoint. The position native passes nullptr for the time and returns the vector. The time native passes a local f32 seeded at zero and returns it as SQFloat. The helper removes only the reading. Everything after it is still written twice.

I'll replace ClosestQuery with a function that takes the VM and a bool for whether the caller wants the time. It does the whole job and returns either the vector or the float, and the two natives become one-line forwards. This is the same shape as the device get/pool pair, which now forward a bool to a shared body. I prefer a bool to separate return helpers because the difference is one pointer argument and one return call. The time pointer stays nullptr when only the position is wanted, so GetClosestPoint is called with the same arguments as before in both cases. The comment should say what the result is when the query comes back empty. It should not describe the argument check. I still need to confirm in GetClosestPoint what it writes to closest and time when it finds nothing.

Behaviour should be identical. A test should call both natives with a valid point and compare against GetClosestPoint directly. It should also pass a non-point second argument and check that both natives still fail.